When a pie or bar chart has many points, the chart turns into mostly edge colour. Pie slices get a white outline and bars get a darker border, and once slices and bars are very thin those outlines are nearly all that shows. With a large dataset the pie looks like a white starburst and the bars look dark. Charts with many points should still show their palette colours clearly. Charts with few points should look the same as today.

Right now TFpChart::SetPoints gives every pie slice a one-pixel white pen, and it gives every QBarSet a border in its palette colour darkened by 120. That works when slices and bars are wide, because the edge keeps neighbours apart. With many points, each slice or bar is only a few pixels across, so the fixed-width edge covers most of the fill. I don't want to drop the edges everywhere, since they do help small charts. Scaling the pen width by point count would get fiddly. A simple cutoff is enough. I'll add a constant for "many points", set at 60, with a comment saying why. Above that count, each slice's pen becomes its own palette colour as a cosmetic pen, with width 0. Each bar's border becomes its plain palette colour instead of the darker one. Coloured edges avoid hairline gaps between neighbours, which a NoPen might leave.

The test is strict: exactly 60 points keeps the white and darker edges, and 61 switches to the matching colours. The brush, label colour and arm factor stay as they are, and the value marks on bars are not touched. A test should build a chart of each kind with 60 and with 61 points. For each, it should check the slice pen colour and the bar set border colour against PaletteColour(i). Other chart kinds, if there are any, probably need no change, but I should check them.